Traceback entries for the module's native functions carry code objects made with PyCode_NewEmpty. They match neither the code objects the functions themselves report nor their refusal to run. Someone who takes such a code object and runs it through exec, eval or types.FunctionType gets behaviour that differs from the function's own code object. The entries' code objects should come from the same single construction as the rest, so that all the module's code objects look and behave alike.

Today traceback_code takes a name and a line, caches one code object per name and line in process.traceback_codes, and builds it with PyCode_NewEmpty over line::kFile. The caller in add_traceback works out the name: line::kInitName for the module body, otherwise frame.spec->traceback_name. Elsewhere, code objects are now built so that running them raises a NativeCodeError. That error names what to call instead, so the empty code objects here are the odd ones out. I want the traceback entries to use the same builder, make_entry_code, passing frame.spec and the line. That builder needs the spec, not just a name. So traceback_code should take the Frame itself and derive both the name and the line inside, and the call site in add_traceback gets simpler. The cache key still comes from name and line, so one code object is still kept per pair.

One edge case is the module body: its frame has a body, and make_entry_code probably has to cope with that spec by treating it as the module body. Whether it uses a null spec or spec->body still needs a look. A test should raise through a native function and through the module body, take tb_frame.f_code from each entry, and check several things. The name, file and first line should match what the entry reports. Running the code object should raise NativeCodeError with the expected message. Two entries for the same name and line should share one object.